The analog emergency form, the digital emergency form and the scan form each carry their own copy of the code that builds a labelled combo box or number edit in a grid row. Both emergency forms also repeat the same reply-channel row: a check box, a channel list beside it, filling the list, naming it for accessibility and storing the picked channel. The copies differ only in small details, so they drift apart. Shared helpers should build and fill these rows, and each form should keep only its labels, limits and store steps. Layout and behaviour should not change.

Today CAnalogEmergencyView has private addCombo and addNumber helpers. addCombo makes a label through makeLabel, creates a QComboBox, sets its control id, applies AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20, sets the buddy, and places the label in column 0 and the box in column 1. addNumber does the same for a CNumberEdit and connects valueCommitted to storeNumber. CEmergencyView has the same pair, and CScanView has an addCombo that uses 16 characters instead of 20. So the only real difference between the copies is the width, and that should become a parameter.

I will move the row building into CSectionForm, because every form already inherits makeLabel, setCtrlId and storeField from it. A shared addLabelledRow will set the id, the label and the buddy and place both widgets in the grid. On top of it, addComboRow takes the minimum character count, and addNumberRow takes a store callback of control id and value. I pass the callback rather than calling storeNumber directly because storeNumber probably belongs to each view, not to the base class. This needs the grid to use the same two-column layout in every form, and both emergency forms do.

The reply-channel row is repeated in a second way. Both emergency views put a check box in column 0 of row 2, a QComboBox in column 1 with the same width settings, connect activated to ChannelRefList::at and a storeField under the check box's control id, and in Reload they call ChannelRefList::fill and set the accessible name. The analog view takes that name from the language "Resource" entry for DesignatedReply. I will pull this into a small ReplyChannelRow unit with two parts: add builds the row and calls a callback with the picked ChannelRef, and show fills the list and names it after the check box. Each view's callback keeps its own store step, SetReplyChannelRef on its own data class under the check box's control id, followed by Reload. The enable state stays in the view, driven by GetDesignatedReplyChannel. I still need to check that show derives the same accessible name as before, including after a language switch, because the old code read it from the language every time Reload ran.

In the analog view this removes the QLabel and ChannelRefList includes, the addCombo and addNumber definitions, and the activated connection on m_reply. Their declarations in the header have to go as well. A local store lambda that forwards to storeNumber is passed to the four number rows. CMemberLists takes over the scan view's member lists and move buttons, a separate but related cleanup. I still need to check that no other form calls the removed helpers.

Edge cases: the widgets still have to be built in grid order so that tab order stays the same. The label buddy must still point at the field, so that keyboard mnemonics keep working after translation. The alarm tone edit still gets Configure(100, 6330, 4, 100, true) after it is created, so the 100 ms step is unchanged. Reload still blocks signals while it refills the list, so filling it does not write anything back.

Tests should check that each row keeps its control id, label buddy and grid position, and that the combos keep a minimum contents length of 20. Committing a number should store to the right control. Picking a reply channel should record one undo step named after the check box and write the chosen ref. The reply list should be disabled while the check box is off.